A read of a stored channel list can stop partway: a query fails, or memory runs out before the account's or the pool's own key is even opened. The partial list and its stamp stay in the caller's hands. A later save made with a refuse-if-changed policy must not write that partial list over the stored one. It should report that the list was only partly read. This must hold whether or not the own key exists.

Separately, a save run with checking on should say plainly whether it failed or only could not be verified.

The injected-failure tests already run each registry call of a save and of a load failing in turn. They check what survives and that no handle stays open. They do not yet check what a refusing save does with the stamp that a failed load leaves behind. The loader probably records that stamp only on a clean read. If so, a stamp from a read that stopped early, or never began, could look like an unchanged key or an absent one, and the save would go ahead. I need to look at how LoadAccountChannels and LoadPool fill the stamp on each exit path before I change anything.

The fix belongs at the stamp. Whatever path leaves the load must mark the stamp as read-in-part, and SaveAccountChannels and SavePool with IfChanged::kRefuse must answer kReadInPart instead of writing. Guarding each caller would be the other way, but the stamp is what travels from load to save, so one mark covers every caller.

The bad_alloc case matters most. The very first allocation can throw before the own key is opened. The stamp in origin.own_key then holds nothing that tells a missing key from an unread one, so I will test both with and without the own key. In the channel-list test I will make one name 300 bytes long. Over 255 bytes the read takes two queries, and the comment says either may fail. The failure loop then also covers a failure on the second query of a single value, and the slot count from SlotOf must still hold. In the save test, when checking is on, a failed open should give kFailed. Any other failing call should give kUnverified, because the data may have landed but could not be confirmed. I will assert that alongside the existing saved/not-saved check.

Elsewhere, a helper now checks that a whole read leaves a stamp whose refusing save succeeds. It saves into a copy, so the test's registry stays as it was. That pins the other side, so the new refusal cannot simply refuse everything. The tests should pin kReadInPart after every non-whole read, kSaved after a whole one, and the two checked-save results.